Several profile test fixtures, the phone-binding tests among them, each repeat the same setup: open the profile page, assert that it opened, and keep a pointer to it. This copy-paste should live in one place so that the fixtures stay consistent and new tests need less boilerplate.

Right now PhoneTest derives from ProfileTest. In its SetUp it calls ProfileTest::SetUp, returns early on a fatal failure, calls openProfile, asserts the result and stores it in its own profile member. Only after that does it tap row 1, 1 to reach BindPhoneViewController. BindingsTest and EditorTest carry the same few lines. The fix is a shared OpenProfileTest next to ProfileTest that does this one step and owns the profile member. PhoneTest then derives from it and keeps only its own work: the tap, the bound and editor pointers, and the message-history helper.

The subtle part is ordering. OpenProfileTest::SetUp can fail fatally inside its own ASSERT_TRUE, so PhoneTest must still check HasFatalFailure after calling the base before it dereferences profile. I keep that guard. PhoneTest's own profile member has to go, because otherwise it would shadow the base one, which would stay null in PhoneTest code. Behaviour should not change, so the existing phone tests passing unchanged is the check.